Exporting a single DEM from the command line always runs on one thread, even when more threads are asked for, so large single-file exports are slow. When such a file's profiles form one regular grid, its export should be able to use the requested threads and still write exactly the bytes the window's export writes. Files that are not a regular grid, and dragged selections, should keep today's output. A name typed without an extension should get the format's extension, as the Save dialog does, and a single file's read errors should keep their current wording.

Today `runExport` sends one DEM to `exportOne` and several to `exportMany`. `exportMany` opens each file the way File, Open would, checks that they agree and walks them as one grid through `exportMosaic`. That walk is the only path that knows columns. The mosaic side is gaining a `threads` argument and per-walker streams, so it can read and format runs of columns on several threads and write them in order. A single DEM never reaches that walk, so it gets none of the speed-up.

I plan to turn `exportMany` into a general `exportGrid` that also takes a single DEM. `runExport` keeps sending one DEM to `exportOne` when `r.threads <= 1` or `r.dragged()`, because a drag selection belongs to the window's own writer. Everything else goes to `exportGrid`. Inside it, after the file is read and its `MosaicSource` built, a lone file that fails `isRegularGrid` goes back to `exportOne` with the untouched request. The mosaic header says a regular grid matches the window's export byte for byte, and I don't want threads to change anyone's output. Routing through the mosaic walker, instead of adding threads to `exportOne`, reuses the column machinery and the ordered writer instead of building a second parallel path. `exportMosaic` gets `r.threads`.

The output name needs care. `exportMany` opened `r.out` exactly as typed. `exportOne` probably follows the Save dialog and adds the format's extension to a bare name, so a single file moving onto this path must name its output the same way. I'll add `outputPath`. It leaves standard output alone, finds the last `/` or `\`, and adds "." plus the format only when no dot follows that point. `exportGrid` copies the request and replaces `out` with the result. The fallback to `exportOne` still passes the original request so the extension is not applied twice. This also changes mosaic exports, which now get the extension too. That seems right, but it is a visible change for several DEMs. Read errors also need care. They now carry the `dem: ` prefix only when there are several files, so a single file's failure keeps its plain wording, probably as `exportOne` prints it. With one DEM the `sameFile` check has no pairs and does nothing.

Elsewhere, `ColumnArea` needs `clone()` so each walker has its own polygon column. `OutStream` gains `writeBlock` for the finished runs, and `writePointLine` needs a template so it can fill a `LineBuffer`. Every `ColumnArea` implementation, probably the polygon one built in `runExport`, must implement `clone`. Builds without oneTBB should still run on one thread. The reformatted lambda in `exportGrid` still opens the stream and writes the header once.

Tests should check that a regular single DEM exported with several threads gives the same bytes as with one, in csv and space-separated forms, with a header, skipped voids, and a polygon area. An irregular file and a dragged request with threads should give `exportOne`'s output and file name. A bare output name should get `.csv` or the format's extension on both paths. Names with a dot, and paths whose only dot is in a directory name, should be handled correctly. A single file's read error should print without the file-name prefix.